Several test files each set up a fresh run of the game by hand. They reset gridSize, twoPlayers and currentTurn, then search for an srand seed whose first rand() gives the wanted first player. The game test, the fuzzer and the rules test each carry their own copy of this, so they can drift apart. I want one shared way to start a fresh run with a chosen first player, used everywhere. I also want the game test's expectations written so they are easier to read: the large winner marks without their long runs of padding, and the title checks compared as whole sequences.

Today `play` in the game test resets the globals `gridSize`, `twoPlayers` and `currentTurn` by hand. It then loops over seeds from 1 upward, calls `std::srand` and checks `std::rand() & 1` against `firstTurn`, and reseeds once it finds a match. The fuzzer and the rules test do the same thing through their own `seedFor` helpers. Three copies of the "fresh run" recipe is the problem. If the game gains another piece of start state, or picks its first player some other way, each copy has to be found and fixed separately, and a missed one fails quietly by starting from the wrong state.

So I am putting this into one shared test helper, `startFreshRun(firstTurn)`, in a header next to the fake terminal. I considered keeping a shared `seedFor` and leaving the resets to each caller, but the resets are part of the same recipe and belong with it. The fuzzer used to cache its two seeds in a static array. With the helper it simply passes `size % 2` as the first turn. I need to check that the seed search is cheap enough to run on every fuzz input. It should be, since a match probably comes within the first few seeds. Once the helper is used, `<cstdlib>` is no longer needed in the game test, so that include goes.

While I am in this file I will tidy two tests whose expectations are hard to read. `FinalScreensShowTheWinnersMarkLarge` spells out every row of the big X and O with all its leading spaces, which makes the shape hard to see and easy to miscount. Every row has only spaces before column 25, so I will store only the part from column 25 on. The comparison then becomes `std::string(25, ' ') + mark`. The colour check moves to column `24 + size`, which is the same last character as before, now counted from the trimmed string. The O rows that start at column 25 become strings with no leading space, and I have to make sure every row keeps its relative indent.

In `TitleShowsNineTimesInItsColours`, the nine sleeps are checked in a loop, and the passes are concatenated into one string with ";" separators and compared against a string built in a loop. I will compare the first nine sleeps as a vector against `std::vector<std::int32_t>(9, 1000)`. I will collect the passes as a vector of "row2/row3" strings and compare that against nine copies of "     QUARVEL/       ZIB". When one pass goes wrong, gtest then shows which element differs instead of one long mismatched string. The `ASSERT_GE` guard on the sleep count stays in place, so the iterator arithmetic on `begin() + 9` cannot run past the end.

The other test files get the same treatment where they touch this: the rules test drops its `seedFor` and its manual resets, and the console and board tests get similar cleanups. The board `capture` helper now trims each colour row to the text length or to the last non-'7' colour, so its callers stop passing a column count.

What the tests must keep pinning down does not change. The first player follows `firstTurn`. The winner's mark sits at rows 8 onward, with only spaces before column 25, in colour 9 for X and 12 for O. The banner is white, and the row after the mark is empty. The title shows nine passes of one second each, in the listed colour order, and ends on a cleared screen. Running the suite before and after should give the same results, and any difference would point to a mistake in trimming the mark rows.